Playback decoding keeps its own picture struct: width, height and B, G, R, A bytes. That duplicates the decoded-image type the image library already returns, and every decoded picture gets copied field by field into it. Playback should use the library's decoded image directly, so there is one definition of a decoded picture to keep in step.

Right now this header declares DecodedPicture, with width, height and a bgra byte vector. DecodePlaybackFiles fills a vector of these by copying the width and height of each image the WIC wrapper decodes and moving its bgra bytes across. That image is already a qximg::DecodedImage, which, going by its header, holds 32-bit B, G, R, A pixels top line first, the same layout. Keeping a second struct with the same layout only adds a conversion. It could also drift if the decoder's type ever gains fields. The copy would silently drop them.

I'll include wic_image.h here, delete DecodedPicture, and have DecodePlaybackFiles take a vector of qximg::DecodedImage. The definition then moves each decoded image straight in. The callers need their local vectors and loop variables retyped: PreparePlayback, and the frames check in PrepareFrames. PreparePlayback reads width and bgra, which the new type should also have, but that is worth confirming. Anything else naming DecodedPicture still needs a look. Nothing should change in behaviour, so the existing playback tests should pass unchanged. They should keep pinning that decoded sizes and pixels reach the frame plan intact.